Two export and display details need pinning down. On a logarithmic bar chart scale that spans many decades, each decade should get exactly one mark, and decades beyond the range written out in full (0.001 up to 10 000) should read as compact powers of ten such as "1e-5" or "1e6". In the Igor text export, a label holding tabs, carriage returns or line feeds must stay one quoted field of its row, and undoing the escapes must give back the original label. Otherwise multi-column or multi-line labels break the exported file.

The scale test in this file already checks equal logarithmic bounds widening to two decades below, with marks like "     1", "    10" and "   100". It does not check a range wide enough to leave the written-out decades. I want a case from 2e-5 to 5e5 that expects one mark per decade: "1e-5" and "1e-4" at the low end, then the padded decimal forms from " 0.001" through "10 000", then "1e5" and "1e6". That fixes where the switch to power notation happens on each side, and it shows that the power-of-ten marks are not padded the way the decimal ones are. If the labelling code does not produce exactly this yet, it needs adjusting to match.

For Igor export, the existing quoted-labels test covers quotes, backslashes and line feeds in a byte-for-byte export. A tab or a carriage return inside a label would probably split the row or the line if it went into the file raw, since the format separates fields by tabs and lines by line ends. I will test igorQuoted directly with a label that mixes a tab, CR LF, a non-ASCII degree sign, embedded quotes and a trailing backslash. The expected result escapes tab, CR and LF as \t, \r, \n and keeps the UTF-8 bytes as they are.

Beyond the exact string, the test should check two properties. The quoted text must contain no raw tab, CR or LF. A simple unescape of the text between the quotes must give back the original label. The round trip is the part that matters, because it guards against escapes that cannot be told apart, such as a backslash followed by 'n' versus a real newline.